When the tool prints an error's text, coming either from the driver after a failed query or from a caught client exception, any line breaks in the message are shown as visible escapes. A multi-line message ends up as one long line. Error bodies should keep their own line breaks so they read as written. Other control characters should still be shown rather than obeyed, and titles and other player text should stay on one line.

Today `Shown` passes player-supplied text straight to `hub::platform::TerminalText`. That turns every control character into something visible, so a terminal never acts on it. That is right for titles, names and ids, but it also flattens newlines in error texts. Both the driver error printed after a failing `kOpcodeRunQuery` and the `e.text` of a `KernelDeviceClientException` can be multi-line, and they come out as one run-on line with escape markers in place of the breaks.

I will give `Shown` a `lines` flag that defaults to false and forward it to `TerminalText`. Every existing caller stays unchanged, and only the two error-body sites opt in. The exception's title keeps the default, because it sits inline before the colon. I prefer this to changing `TerminalText`'s behaviour for everyone or stripping newlines at the call sites, because the escaping rule stays in one place. `TerminalText` probably needs the matching parameter, which still needs a look. It should keep a bare newline, and likely a CRLF, as a break, while still making other control characters visible, including a lone carriage return, which could overwrite the line. A test should pin down that a two-line error body prints on two lines, that an embedded escape sequence in it is still shown rather than obeyed, and that a newline in a title stays escaped.